The header comment explaining parameter binding has a line that runs past the project's line-length limit. The paragraph should be rewrapped so every line fits the limit. Readability and lint checks should pass, and the wording and meaning of the comment must stay exactly the same.

The "Parameters." paragraph in the file's header comment starts with a sentence whose first line ends in "is one argument". That line is noticeably longer than the lines around it, which all wrap at a consistent width. It probably exceeds the column limit the project's formatter or linter enforces. This is only a comment, so nothing functional changes. The fix is to move the word "argument" down to the start of the next line and let that line keep its existing break after "under the", so both lines fit.

I am not rewording anything. The references to binding/conversion/native_type_of.h, ToNative, and the request-record types stay exactly as they are. I only re-break the two affected lines and leave the rest of the paragraph untouched, since its lines already fit. There is no behaviour to test. The only check is that the line-length or format check passes on this file.